The dcx check command writes its two note fields into CSV with its own private quoting rule, while other commands quote text on their own as well. Text fields in voxtrel-cli's CSV output should follow one shared rule, so that notes with quotes, commas or line breaks come out the same way as in every other command.

At the moment runCheck prints input_link_mode, output_configuration, input_note and output_note. The two notes go through a file-local quoted() helper, which wraps the text in double quotes and doubles any quote inside it. Other commands probably carry similar helpers, and a fix to CSV quoting in one place would not reach this one. I want to drop the local helper and use the project's shared text-field function, csvTextField from base/CsvText.h, for both notes. That leaves one quoting rule for the CLI, instead of another helper beside a function that already exists for the job. The printf format and the header stay as they are. The two arguments just move onto separate lines.

I still need to check how csvTextField behaves, so I know whether the notes' output changes. If it quotes only where needed, an empty or plain note could lose its quotes. The edge cases are notes that contain a double quote, a comma, a newline, or nothing at all. A test for the check command should pin the exact CSV line for a note with an embedded quote and for an empty note.